After a read or a verified write, the window keeps no lasting sign of what the last transfer did or when it happened. I want a quiet line under the copy button. It should say "Read" or "Written and verified", with the time of day below it, and it should follow the chosen language. It should show nothing during a transfer, after a write that was not verified, or after Disconnect.

The window currently reports transfers only through the transient status lines. Once those move on, the user cannot tell whether the block on screen was last read or written and verified, or when that happened. I'll keep a small piece of state in WindowModel: the kind of result (None, Read or Verified) and the time it was taken from deps_.now(). One entry point records the result. A separate routine renders it into ControlId::ResultStatus, setting the text and hiding the line when the result is None.

I keep rendering separate from recording because ApplyLanguage has to redraw the line in the other language. That redraw must reuse the stored time, not read the clock again. The time is the hour and minute taken from Iso8601Local, placed after a "\r". The call sites probably go in the transfer, verification and Disconnect code, and those still need a look. A test should check three things: the text in both languages, that the time survives a language switch, and that None hides the line.